While browsing archives in the search view, nothing tells me where I am. Back and Home let me move around, but the view never names the folder I'm in. I can't jump to a parent or sibling folder, and I can't see where a selected result actually lives. I want a "Search In" pop-up beside the fields. It should list the chain of places down to the current one, then that place's sub-folders indented, with "All Archives" at the top to leave the place. I also want a path bar showing where the selection lives, whose folder buttons make that folder the place searched.

Today the view's top row holds Back, Home and the Subject, Email Addresses and Search Everything fields. The grid sits below, with a result count at the bottom. Activating a folder narrows the session's pathConstraint, and Back and Home undo that, but the position is never displayed. The session only knows a path string; nothing turns it into something the user can read or click.

I'll add two widgets. The first is a QComboBox named "Search In", placed after Home. It is refilled whenever results change and once at construction. Its entries are "All Archives", then each ancestor of the current place and the place itself, then that place's sub-folders. Each level is indented by two more spaces so the hierarchy reads in a plain combo box. The current place is the selected entry. Choosing an entry goes to that place, and choosing index 0 clears the constraint. The second widget is a path bar between the fields and the grid. It follows the grid's selectionChanged, and clicking one of its folder buttons makes that folder the place. A tree view or breadcrumb-only design would need its own model. A flat indented combo plus a path bar reuses what the session and SearchScopes already give me.

What the path bar shows needs a rule, so I'll expose pathToShow() for the test to check directly. It uses the common folder of the selected items, via SearchScopes::longestCommonPath, but only when between one and 1000 items are selected, so a huge selection doesn't walk every row. Items with an empty path are skipped. With no usable selection it falls back to the session's pathConstraint. Failing that, it uses the only archive root, or "" when that names nothing. The path bar also gets the top paths from SearchScopes::topPaths, presumably so its first button is the archive's name rather than a filesystem prefix.

In the existing browsing test I'll pin down the full entry list right after entering 2019: "All Archives", "  Mailbox", "    2019", then both month names with six spaces. The current text should be "    2019". After going back to 2019's month list, I'll select March and check that pathToShow() is root plus "/2019/03". I'll wait for a visible "Mailbox" button on the path bar, click it, and expect the years 2019 and 2020. The combo must be driven like a user: setting the current index alone won't fire activated, so I emit activated(0) as well. That should return to the single "Mailbox" title, and activating Mailbox again should lead back into the years. The test then carries on with Home as before.

The context menu test already checks "Open" and "Show in Folder" but never triggers them. Show in Folder probably asks a file manager over D-Bus first, and on the test's private bus nothing answers. The intended fallback is to open the containing folder through QDesktopServices. I'll register a small QObject with a slot as the "file" URL handler to record URLs instead of launching anything. I'll trigger both actions and expect exactly the chart's URL followed by its folder's URL. The handler is unset afterwards so other tests aren't affected. QTRY_COMPARE covers the case where the fallback only fires after the D-Bus call fails.

The header needs pathToShow() as public, updatePlaces() and placeChosen() as private, and members for the combo and path bar. The test file needs QComboBox and QDesktopServices includes. Because the catcher class uses Q_OBJECT inside the test's .cpp, the moc output must be included there. I still need to check that it already is.